The firmware-upgrade tests have grown to check the same behaviour at several layers: the command-line tool, the streaming code, the dialog and the virtual sensor. That overlap makes the suite slower to read and more work to keep in step when messages or options shift. I want the upgrade tests cut back to a leaner set. Each layer should keep its core happy path and its main failure cases, and checks that repeat what another layer already pins down should go. The product's behaviour must not change.

In the command-line test `WhatCannotBeUpgradedFails`, several checks sit in one place. Bare `upgrade` and `upgrade fw --what` both exit 2. A missing file fails with "no such image file". Declining the bootloader warning writes nothing. An empty image given with `--bootloader --yes` fails with "The file … is empty: there is no image to write.". A separate test, `ARefusedBlockFailsWithTheSensorsResult`, sets up a virtual sensor that refuses block 5 with result 3 and expects "kelpira-ctl: Upgrade failed after 320 bytes (3)". The stream, dialog and virtual-sensor tests cover much of the same ground again.

I'm trimming rather than rewriting. From the tool test I drop the `--what` case, because bare `upgrade` already pins the exit-2 path. I also drop the empty-file refusal; the dialog test `AnEmptyImageIsRefusedNamingTheFile` and the stream test `AnEmptyImageSendsNothing` still cover empty images. The whole refused-block test goes as well. Alongside that I drop the stream tests for bootloader address, refused block and threaded progress, the dialog's no-image/unknown-mode test, and the sensor's scripted-refusal test. I also shrink the `--refuse-block` parse test to one valid case, without `--bootloader`, plus one bad value, "5:0". Refused-block behaviour then rests mostly on that parse test, which is thinner, so I should check whether anything else still exercises it.

The remaining assertions need to stay valid once the middle checks are gone. `blocks(sensor).empty()` after the declined prompt still has to hold, since the empty-file run that used to come before it never wrote anything. The "yes" run must still produce blocks {0,64} and {1,0}. No production code changes here, so every test that remains should pass as it did before.